On the vertical flasher display, the range numbers beside the echo column do not line up with the echoes they label. The scale runs taller than the column, so each range mark sits off from its echo. The range labels should line up with the echoes so readings are correct.

In VerticalFlasher::setSize the echo column, m_plot, gets a height of 0.77 * fy, and m_zoomBar gets the same. m_rangeScale, though, gets 0.825 * fy. The scale probably spreads its numbers evenly over its own height. Because it is taller than the plot, each mark falls a little further from the echo it should label the deeper it goes. The mismatch is only in height. The plot's width already changes with isZoom(), but its height does not, so a single height fits both modes.

The fix is to set the range scale's height to the same 0.77 * fy as the plot. I keep the width at 0.1375 * fx. I also add a short comment so nobody moves the two heights apart again. I still need to check that setLocation places the scale's top level with the plot's top. If the scale's location was worked out for the taller size, it may need moving too. A test should pin down that the scale's size and vertical bounds match the plot's, both with zoom on and off.